In the tile editor's halves window, adding a cut line or a contour to a part changes the part directly, with no undo history. The user can't undo or redo these edits the way they can other part edits. Cut-line and contour additions should go through the part list's undo history so they can be undone and redone. The screenshot test should build its scene the same way the editor does.

Today the screenshot test for the halves window changes the part in place. It adds a TLinePrimitive to part->Elements() and calls part->AddContourFromRect twice. Each contour call is followed by parts->ContourAdded() so the parts window notices. That path skips the TPartList's History(), so nothing is undoable, and the window only updates because the caller remembers to send the notification. I plan to add undoable commands in the model's part commands: one for adding a cut line and one for adding a contour from two corner points. Each command finds the part by its Handle, not by pointer, so a redo still works after the part object is recreated. The list emits its own change signals, so the manual ContourAdded() calls go away.

The test then pushes these commands onto list.History() instead of touching the part directly. It needs the PartCommands header. The cut-line command takes ownership of the unique_ptr, which should be handed back when the command is undone. The test should check that the two contours still exist after the pushes, since SelectContour(1) depends on them. Tests of the commands themselves should also check that undo removes the line and the contours and that redo brings them back.